When several gates open or close together, as when one button drives two of them, each gate starts its own copy of the gate sound. The copies stack into one loud, smeared noise. The gate sound should play at most one instance at a time, and a newer start should cut the older one short. Stopping the gate sound by name should silence whatever is still playing. Rooms and saves that restore gates silently must stay silent, and pressing a button that moves gates must still make the sound each time.

Right now a moving gate plays "gate" as a plain cached single effect through the SfxModule path. The tests count it with `played("gate")`, which reads the `effects` list that the fixture's `SfxModule::playSound` hook fills. Nothing on that path limits how many copies run. So two gates starting in the same frame give two overlapping sounds. The single-effect call has no notion of a shared limit, so I want the gate to go through an effect pool in `utils::SoundUtil::sfxCache` instead.

That pool is keyed "gate" and holds a single variant whose id is "gate". It uses mode 0, a `limitAtOnce` of 1, `prioritize` set so a new start wins over the running one, and a `playTimeout` of 0 so back-to-back presses are never swallowed. The first gate built registers the pool. Every later gate must find it and leave it alone. I check that by pointer identity, so a second gate cannot quietly swap in a fresh pool and orphan the sounds already playing. This registration has to happen once per program, which means the fixture must reset it for every test, erase the cached pool in setup and teardown, and route engine sound to a recording output.

Because pool variants start straight through the engine sound output rather than the SfxModule hook, every existing gate expectation has to move over to counting started files, meaning paths of the form "assets/sfx/gate.ogg". That applies to the press-and-release test, which still expects 2 starts. It also applies to the snap-on-entry test and the save-restore test, both of which expect 0. The save-restore test clears `effects` before rebuilding the room, and it must now clear the recorded starts too. Otherwise the sounds from the first half of the test would count against the silent restore.

The new test should pin the whole contract. Before any gate exists there is no "gate" pool, and after the first gate there is exactly one with the settings above. A second gate leaves the same pool in place. After a frame, one button press moves both gates: two variant starts are recorded but only one entry remains in the pool's `playing`. `played("gate")` stays 0, which proves the old single-effect path is gone. Finally, `SoundUtil::stopSfx("gate")` should leave `playing` empty.